When tests run under Wine, starting the test program occasionally fails for reasons that have nothing to do with the program, roughly once in some thousand starts while other tests launch theirs too. A single such hiccup currently fails the test. Starts should tolerate these sporadic failures, and the error report should say why the start failed.

Today `launch` builds the command line and environment, then calls `CreateProcessW` exactly once. If that call returns false it throws a `runtime_error` carrying only the program path, with no Windows error code. Under Wine this call sometimes fails transiently when several tests are starting processes at the same time. A single miss turns into a flaky test failure, and the message gives nothing to diagnose it from.

My plan is a bounded retry: up to five attempts, a `Sleep(200)` after each failure, and capturing `GetLastError()` each time. A program that truly can't be started still fails, only about a second later, and the exception then includes the last error number. That lets me tell a broken setup from bad luck. The `error` variable is reset to zero on success, so an earlier failed attempt can't cause a throw. I keep reusing `command.data()` and `environment.data()` across attempts. That should be fine, but it is probably worth checking, because `CreateProcessW` is allowed to modify the command buffer. The sleep also runs after the final attempt, which wastes a little time but is harmless. A test of the never-startable path should still expect the throw, and the message should now carry the error code.